The general destructive-confirmation dialog (its texts struct and the opener) sits in the header for the forgotten-password vault-reset confirmation, so other screens that need to ask before an irreversible action must include a vault-reset header. Make it a shared screen building block that any screen can use.

This header declares two things. One is the general `DestructiveConfirmation` struct (name, title, message, action, cancel) with `openDestructiveConfirmation`, which shows a window-modal, non-blocking dialog that deletes itself when closed and runs `confirm` only from the destructive button. The other is the vault-reset confirmation built on them. Because the general parts live here, any other screen that asks before an irreversible action has to depend on the reset screen's header. I'll move the struct and the opener unchanged to `app/screens/common/DestructiveConfirmation.h`. That is the same kind of shared move that is putting `LinkButton` under screens/common.

This header will include the new one, so the reset confirmation and its current includers still see the same declarations and should compile without edits. Its own QString, functional, QMessageBox and QWidget includes and forward declarations go away here. They now come through the common header, which I should check declares them. The definition of `openDestructiveConfirmation` probably moves to a matching common .cpp, and the build lists need that file added. The object names follow the rule that the dialog is `name` plus "-confirmation" and its buttons are `name` plus "-confirm" and "-cancel", for example "orv-reset-vault-confirm". Tests should keep pinning that naming, that Cancel is the default and Escape does nothing, and that only the confirm button calls the callback.